Program exit is slow when capture helpers are running. Destroying the helper driver waits for every helper to shut down, and each helper spends tens of milliseconds in the kernel closing its capture handles. The program should exit promptly and not pay that cost at the end.

Today ~HelperDriver calls stopHelpers(), which probably closes each session's socket and then blocks in waitpid until the helper exits. At program end nothing needs that wait, and the helper's teardown of its capture handles is slow in the kernel. In the destructor I'll take lock_, close each session's fd if it is non-negative, and make one waitpid with WNOHANG for each positive pid. A closed socket tells the helper to go. The non-blocking wait collects a helper that has already exited, and a helper that outlives us is reaped by the system once its parent is gone.

stopHelpers() keeps its blocking behaviour for callers who need the helpers fully gone mid-run. I'm not changing its body. A test should check that destroying the driver returns without waiting for a helper to exit. It should also check that the helper still sees its socket close and exits by itself.